When a page is crawled from disk and has a BASE HREF, any relative value such as "./", "sub/" or "../" is kept as written. Links on that page then resolve wrongly. A browser resolves such a base against the file's own folder. The crawler should do the same, so that local mirrors index the files they link to.

Today baseAddress resolves a base only when the page's folder is a web address. It sets resolved from IsWebAddress(pageFolder), checks that the value is not itself a web address, and checks that it has no scheme. For a page on disk that test always fails, so the raw value comes back. A relative base like "sub/" then stands as if it were the base. I'll add a branch for pages that are not on the web. A value with no scheme that is empty or does not start with a separator counts as relative. A full path, a scheme or a drive stays as written, since those begin with a separator or carry a scheme.

The query and fragment are cut at the first '?' or '#' before resolving. They are no part of the folder, and keeping them would fold text like "?x" into the path. I resolve with ResolveRelativePath against pageFolder, using '\\' when IsWindowsLocalPath says the page is a Windows path and '/' otherwise. I still need to check that ResolveRelativePath handles an empty value and "../" climbs correctly. The web branch stays as before. Tests should cover "./", "sub/" and "../" bases on a disk page, a value with a query or fragment, and an absolute path that is left untouched.